In the file reindex window, pressing "Создать индекс" with no table group ticked still switches the button to "Идет Индексация" and leaves the status empty. The button then stays stuck on that caption, and the same happens after a real run finishes or fails. The window should tell the user that not all selection conditions are set, and the button should show "Создать индекс" again whenever no indexing is running.

Right now `createIndexes` sets the button text to "Идет Индексация" before it checks anything. When all four checkboxes are clear it then returns without a word to the user. Nothing ever puts the caption back, so a real run also leaves the button saying indexing is in progress after the job is done. The fix has two parts. First, check the groups before touching the caption, and on an empty selection put `missingConditionsMessage()` into the status label and return. That helper probably comes from platform/Period.h, which needs including, along with QLabel. Second, set "Идет Индексация" only just before `m_runner->start`, and reset the caption when the runner reports it is finished.

I hook `JobRunner::finished` instead of resetting inside the success callback. That way the caption also comes back when the run fails, which matters because the window stays open on error. I'm assuming `finished` fires on both paths, and I still need to check that in JobRunner. For tests, the no-group case should keep the caption "Создать индекс" and show "Заданы не все условия выбора". The labelled run should show "Идет Индексация" right after the click and "Создать индекс" again once `waitForJob` returns. The no-group test gets renamed to reflect that it now reports the problem.